The layout picker remembers which row was last tapped. If the layout list is read again before the action sheet or rename prompt is answered, rows move and that position may point at another layout. Actions should always apply to the layout they were opened for.

Today tableViewDidSelectRowAtIndexPath stores the tapped index path in m_lastSelectedIndexPath and also sets m_sheetLayout from layoutAt(indexPath). An index path is only a position in m_layouts. The list can be read again while the sheet or the rename prompt is still up, and then the rows can shift. Anything that goes back through that saved position can end up with the wrong layout, or with one past the end. The controller already holds the object itself in m_sheetLayout, with m_sheet and m_renameAlert beside it. So I am dropping the index path entirely instead of trying to re-check or clamp it.

I will remove the member and the line that sets it. I still need to check for any other reads of it and switch those to m_sheetLayout or to the rename alert's layout. I am extending the comment by the sheet members to say why they hold the layout and not the row. A test should open the sheet on a row, reload the list so the rows reorder, and then answer the sheet. The action must reach the original layout.